The `nextToSet` condition in `FastMarching::march` is spread over four aligned continuation lines. That layout does not match what the project's formatter produces, so formatting checks flag it and unrelated edits get diff noise. It should be reformatted to the house style without any change in behaviour.

Inside the nested loop over `y` and `x`, `march` skips cells already set and computes `nextToSet`. That flag is true when any of the four axis neighbours is in bounds and not unset. Bounds are checked as `x + 1 < W`, `x > 0`, `y + 1 < H` and `y > 0`, before each `F(...)` access. Right now each clause sits on its own line, aligned under the first operand. The formatter probably wants the initializer to start on a fresh indented line after `=`, with clauses packed up to the column limit. That gives two lines, each holding the pair of clauses for one axis.

This is purely a whitespace change. I keep the operand order and the `||` short-circuiting exactly as they are, because each bounds test must still be evaluated before its `F` lookup to avoid out-of-range reads. No logic, tests or other call sites need to change. The existing tests for `march` should simply keep passing, and the formatter check should report this block as clean.